When the report window's scroll ranges are recomputed, for example after a resize or relayout, the horizontal position can be lost. The view should keep both its top line and its left column, not jump back to an earlier or clamped column.

In updateScrollBars, I call scroll_.layout, then set the vertical bar's range, page step and value, and only then set the horizontal bar's range, page step and value. Setting a bar's value fires scrollContentsBy. That handler reads both bars back into scroll_. So when I set the vertical value, the horizontal bar still holds its old range and value. Those stale numbers overwrite scroll_.leftColumn before I ever push it to the horizontal bar. The horizontal bar can also clamp a value during setRange, and that clamp gets written back the same way.

The fix is to copy scroll_.topLine and scroll_.leftColumn into locals right after layout. Then I set both ranges and page steps, and only after that set both values from the saved copies. Guarding scrollContentsBy with a reentrancy flag would also work, but saving the position is local and simpler. A test should scroll right and then force a relayout or resize, and check that leftColumn and topLine survive, clamped only to the new maxima.